Short function bodies in the string-conversion source are formatted inconsistently. Some one-line forwarders, such as the single-argument `setDouble`, `asInt16`, `asFloat`, `isInt32`, `isUInt32` and the small character helpers, sit on one line, while every other function has its body on its own lines. We want one consistent layout across the codebase, matching the project's formatting rules. That keeps later diffs small and review noise low. Behaviour must not change.

Right now a handful of trivial functions in this file have the whole definition on one line. `setDouble(double)` forwards to `setDouble(value, 0)`. `asInt16` returns `asInt32()`. `asFloat` returns `std::atof(**this)`. `isInt32` and `isUInt32` call `scanInteger` with `true` and `false`. The anonymous-namespace helpers `isBlank` and `isDigit` are written the same way. Longer functions such as `asUInt32` and `isDouble` already open the brace on the signature line and put the body below. So the file mixes two styles with no rule behind the choice, and an automatic formatter pass would keep touching these lines.

I'll rewrite each of those definitions in the multi-line form: brace on the signature line, the body on its own line, the closing brace below. Signatures, `noexcept` and `inline` stay exactly as they are, and so do the function bodies. This is meant to follow the project's formatting settings rather than be a one-off hand edit, so the same layout probably applies in sibling sources and tests. Examples elsewhere are the `str` helper in tests, `newBlockBytes` and the `Tstring` constructors. Some comment alignment and a wrapped constructor initializer get the same settings-driven cleanup. I'll keep this file to layout only and not mix in any logic.

Since nothing semantic moves here, the existing conversion and integer-scanning tests should pass untouched. What's worth pinning down is the formatting itself: a format check over the sources should report no differences afterwards.